The About box test repeats, nearly word for word, the same loop that checks each control's id, name and position, and the same check that the box opens centred over the main window. The batch box, Extra and tools dialog tests repeat them too, and each copy has drifted a little. The checks should be shared across these dialog tests, so each test reads as a table of what should stand where, and a fix to a check reaches every dialog.

Today the About test declares its own local struct of id, name and coordinates, counts the box's children against 4, and for each row finds the window by id and compares its name and position. Afterwards it checks WxButton1 and staticBitmap sizes separately, then compares the box's centre to the frame's centre within 1 pixel. The label of each control goes unchecked. The Extra and tools tests each define their own near-identical row struct with an optional label and size, and their loops differ in small ways, for example in which SCOPED_TRACE they use. I will lift one row type, with a null label meaning "not checked" and a negative width meaning "size not checked", into the shared test header. Alongside it go a checker that takes an array by reference, so the count comes from the array length rather than a hand-written number, and a helper for the centring check.

For About, I use the richer row to check more than before. WxStaticText1 gets the label "Pairvex Version 3.2" and the button gets "OK", while WxStaticText2 and the bitmap keep a null label. The button gets 86×25 and the bitmap 42×42 inline. The explicit size assertions after the table stay for now; they repeat the row check but are harmless. The child count must still equal the number of rows, so adding a row without a control fails.